When a file is added to a KAF archive under a name with trailing blanks, it reads back without them. If a record with that trimmed name already exists, the archive ends up with a second record hidden behind the first. Adding the blank-padded name should replace the existing record instead.

Names read back from the archive come without their trailing blanks, probably because they sit in a padded field and are trimmed on read. The check for an existing record during AddFile, though, probably compares the name exactly as the caller passed it. So "t" and "t  " look different when the record is added, even though they are the same name once written. The archive gains a duplicate entry. Reads find the older record first, so the new data is unreachable. I want name matching to use the trimmed form wherever a name is looked up, in AddFile and in ExtractFile alike. That is better than rejecting blank-padded names, because callers already rely on such names working.

The test should create an archive and add "t" with one payload, then "t  " with another. FileNames must then list only "t". The test should also reopen the archive in a fresh handler and extract using the padded name. That proves the replacement is on disk, not only in memory, and that lookups trim the name the same way.